MHT/mail rendering loses body text in two cases. If a mail's only text is a text part marked inline with a filename, nothing is shown as the body. If a part's header runs straight into its content with no empty line, the content is lost. In both cases readers should see the text.

Today the renderer probably treats any part with a filename as an attachment only, so a mixed mail whose only text is a named inline note.txt renders with no body. It probably also keeps reading part header lines until it finds an empty line. Content like "Dear Sir: the text" contains a colon, so it gets swallowed as a header field, or the part is dropped. The importer's tests describe the wanted rule. When nothing else qualifies, the first named inline text part becomes the body and also stays an attachment. A part marked with an attachment disposition never becomes the body. When headers lack the empty line, the content still belongs to the part.

I'll add two render cases to this file's table. The first is a mixed mail holding a single inline part named note.txt, which should yield "<pre>note text". The second is a part header followed directly by "Dear Sir: the text" and "second line", which should yield a pre block containing both lines with their CRLF. These cases pin the ends of the part header: at the empty line when there is one, and otherwise where the content starts. The harder question is how to tell "Dear Sir:" from a real field. I still need to check how the shared parser decides that, probably by known or well-formed field names, so that a header with a true empty line is not cut short.